Helper removal takes its own registration interface, separate from the login-item service that the refresh and auto-register code already use. That means two abstractions for the same daemon and two fakes in the tests. Removal should work with the shared login-item service instead. Its outcomes should be plain value alternatives that callers handle exhaustively. Behaviour must stay the same for every daemon status.

Right now `HelperRemoval::run` takes a `HelperRegistration` and switches on `status().kind()`. When the daemon is enabled, it asks the transport to revert what it holds. A refusal becomes `Outcome::revertRefused`. An unreachable helper becomes `Outcome::unreachable`, but only when `requireRevert` is set; otherwise it logs and carries on. The requires-approval state falls straight through to unregistering. Not-registered, not-found and unknown all return `notRegistered`. After that it unregisters and reports `removed` or `unregisterFailed`. I want `run` to take `LoginItemServicing`, which already offers `status` and `unregister`. `LoginItemStatus` now holds distinct alternatives queried with `is<...>()`, so a switch on a kind enum no longer fits. I'll branch on Enabled, let RequiresApproval through, and send everything else to `NotRegistered{}`. That catch-all keeps future states from unregistering anything. The outcome becomes alternatives too: `Removed`, `NotRegistered`, `RevertRefused`, `Unreachable`, `UnregisterFailed`.

`HelperRemoveCommand` has to change with it. Its `output` should visit the outcome with overloaded lambdas and keep the exit codes (0, 0, 1, 1, 3). Its `perform` and `run` need the new parameter. The scripted registration in the mode tests has to implement `registerService` and `openSystemSettingsLoginItems`, and those should fail if the modes ever call them. Tests should pin down that an enabled daemon reverts before a single unregister, that an approval-pending daemon unregisters without any transport call, and that a non-registered daemon is never unregistered.